When a file changes while it is being archived, we only notice if its size changes. Another program rewriting a file in place, with the same length, goes unnoticed, and the archive can silently hold a torn mix of old and new contents with no warning. Small files read in one go should be read again while they keep changing, so a brief concurrent write does not leave a torn member, and should carry a warning only if they never settle. Larger files should at least be warned about. Separately, level 6 should use its own compressor setting rather than sharing level 5's.

Today the end-of-file check, SizeChange, only compares the size recorded at open with the size from a fresh fstat and with the byte count read. It stays silent when the size is unchanged and matches what was read, or when the size stays 0, which is how a pseudo file that cannot report its size looks. On the eof branch it is skipped entirely when sizeSeen is set, because the read itself showed the file ending at the size seen at open. That reasoning holds for size, but a file rewritten in place keeps its size, so none of this catches it. The cause is plain: size is the only signal we look at.

I want to compare the whole stat at open with the stat now: size first, with the existing message, and then st_mtim and st_ctim. If either time moved, the file was written to during the read, even at the same length. For that I need to keep the full open-time stat, not just the expected size. ProduceFile can take a copy of first->st before the piece is moved, and the comparison can take two stat structs so it works both for a fresh fstat and for a loop that holds its own. Because sizeSeen says nothing about the times, the check runs on every last piece, and the comment on ReadPiece should no longer claim the size need not be asked for again.

Warning alone is weak for small files. When the first piece is also the last, the whole file is in one buffer, so I can seek back to 0, reset the piece's stat and total, read again, and repeat while it keeps changing. I cap this at three reads in all, and after the last one I store what was read with the warning. I would rather not re-read streamed files: earlier pieces may already be submitted and compressed, so those only get the warning. The retry stops early, with a warning, in several cases: the new size is 0 (a pseudo file), the file has grown past kWholeFile so it no longer fits one read, or lseek fails; if fstat fails it stops with no warning. If ReadPiece fails on a retry, the piece already carries its reason and we simply return. I still need to check that ReadPiece overwrites p.in rather than appending to it, or the retry would duplicate data.

Testing this needs a writer racing the reader, which is not repeatable on its own. So I am adding a hook driven by PKZIP_TEST_CHANGE_ON_READ. The value grow:N appends 4 KiB after each of the first N reads of the run. The value rewrite:N flips the first byte in place and moves the mtime on by a second, so coarse timestamps cannot hide the change. The counter is static, so it spans the whole run and not one file, and the hook is called after each successful ReadPiece, including the retries.

Tests should pin down several cases. With rewrite:1, a small file is re-read and stored with the rewritten byte and no warning. With rewrite:3 or more, the retries run out and the member carries the "written to while it was read" warning with the stored byte count. With grow, the size-change warning appears, both on a whole-file read and on a streamed file.

Unrelated but in the same spot: CompressorLevel maps level 6 to libdeflate's 5. I want each level its own setting up to 7, so 6 maps to 6, and the comment should drop the claim about 5 matching zip -6. The level tests or expected sizes for -6 probably need a look.